In the software properties dialog, the checkbox label taken from the Dlg_Win_Item12 caption loses any "&" it contains. Qt reads the ampersand as a mnemonic marker, so the character vanishes or underlines the next letter. The label should show the caption text exactly as localized.

Right now `initSoftProperties` passes `CAPTION(Dlg_Win_Item12)` straight into the `QCheckBox` constructor. QAbstractButton treats a single "&" as a shortcut marker. Any translation that contains a literal ampersand therefore loses the character or underlines the following letter, and a stray accelerator may get registered. The fix is to double each "&" before the text reaches the checkbox, so Qt renders one literal ampersand. I'd rather not edit the caption strings themselves: they are probably shared with widgets that do not interpret mnemonics, and each locale would need fixing separately.

I am including "phonestyle.h" and calling `withLiteralAmpersands` on the caption. I expect that helper to live there, but I still need to check that it exists and escapes every "&" and not just the first. Text with no ampersand must come through unchanged. The call has to happen before `adjustSize`, since the escaped text changes the measured width. A test should set a caption such as "A & B" and assert that the rendered text shows one "&" with no mnemonic. Other captions in this dialog may need the same treatment, which is worth a look.